Several vorbek-cli command files each carry a private copy of the same argument helpers: the "vorbek-cli: …" error that exits with status 2, account id parsing, three-letter currency code parsing, the blank-for-zero date column, and in some files the account kind words. The copies have started to drift; one id parser accepts zero, another does not. I want one shared definition used by every command, so a fix or a new kind word lands once. The behaviour users see (messages, exit codes, which values are accepted) must stay exactly as it is now.

In this file the anonymous namespace opens with four helpers. `bad` writes "vorbek-cli: " plus the text through `CliErr` and returns 2. `parseId` converts with `toInt` and accepts only values above zero. `parseCode` matches `^[A-Za-z]{3}$` and gives back the upper-cased code. `dateText` returns `YmdToText` for a positive ymd and an empty string otherwise. They serve `runAdd`, `runShow`, `runChange`, `runCcyAdd`, `runRateSet`, `runRateList`, and the posting lines printed by `printTxn`.

The same block sits, with small changes, in other command files. One has `parseId` with a `zeroAllowed` parameter, `kindWord`, `parseKind` and `badKind`, and calls its date helper `dateColumn`. Another has `parseCount` for non-negative numbers. A third has `parseDate`, which checks a `QDate` first and then `ParseDateText`, plus its own copy of the kind table. Because these are private copies, nothing keeps them in step, and that drift is the real problem. The kind word list is the clearest case: it is written out twice, and adding a kind means editing both copies.

I'll create one shared header, `cli/cli_args.h`, with `CliBad`, `ParseCliId`, `ParseCliCurrency`, `CliDateText`, `ParseCliCount`, `ParseCliDate`, `ParseCliKind` and `CliBadKind`, and include it in each command file. Making `bad` and the rest `inline` in one of the command files and including that file elsewhere would be wrong, because those helpers sit in anonymous namespaces. A class of argument parsers would also be too much, since these are small, stateless checks. Each command keeps its own message text and only the mechanics move into the header, so every error string users see stays word for word the same except the balances command's unknown-kind message.

The edge cases are in the details each copy gets right.
- Ids: 0 and negative values must still be rejected here. `ParseCliId` therefore has to default to the strict form, and the zero-allowed behaviour from the other file needs to be an explicit opt-in. I still need to check how that other file calls it.
- Currency codes: they must still be upper-cased on success, because `LocateCurrency` and the rate query bind the code as returned.
- Dates: `CliDateText` must return an empty string, not "0000-00-00", for ymd of 0 or below. This matters for the value-date column in `printTxn` and for rate rows.
- Errors: the "vorbek-cli: " prefix and the exit status 2 from the old `bad` must carry over exactly. Scripts may test for status 2 to tell a bad argument apart from the status 1 that comes back when the books fail to open.

Beyond this file, the other command files drop their copies and switch to the shared names. In the balances command, the inline "unknown account kind" message becomes `CliBadKind`. That gives it the longer wording that lists the kind words, so the message changes there, and I should confirm that is wanted. The scheduled-transaction add still checks `--ccy` with its own `ccyRe` regex and does not upper-case the code. I'll leave it alone here, but it is a candidate to move onto the shared helper later. The build files need to list the header if the project lists headers explicitly.

Tests should pin down the shared behaviour directly:
- "txn show DIR 0" and "txn show DIR -3" print usage.
- "ccy add DIR eu1" fails with status 2 and the message "CODE must be three letters".
- "rate set DIR usd …" stores and lists the code as USD.
- `txn add` with a bad `--ext` reports "--ext needs an account id".
- A transaction with no value date shows an empty date field in `printTxn`.
- The existing golden-output tests for these commands should pass unchanged.